The byte-by-byte match search, which compares the one candidate the hash table holds for the next three bytes, exists only inline at the end of the near-end step. Nothing else can run that search on its own. That makes it hard to check the wide-load fast path against the plain reading of the algorithm, and hard to test the search directly. I want the search available as a standalone piece that reports whether a match was found, plus its length and offset. The near-end step should keep producing exactly the same output as it does today.

Today `CarefulStep` does the search itself once at least `kMinMatch` bytes are left. It hashes `here[0..2]` into `gHashTable` and reads the old slot as the candidate. It stores `x` in the slot whether or not anything matches. It rejects offsets above `kMaxOffset`, then compares byte by byte up to `min(left, kMaxMatch)` and emits a copy when the length reaches `kMinMatch`. Otherwise it falls through to a literal. `FastStep` is meant to do the same thing with wide loads, but no separate reference exists to compare it against.

I'll lift that block into a function taking the source, `x`, `n`, and `length` and `offset` out-parameters, and returning whether a match was found. The limit becomes `min(n - x, kMaxMatch)`, the same as `left`, and the table is updated before the offset check, as now. The function's comment spells out the contract: at least 3 bytes must remain, the comparison covers up to 18 bytes and never runs past the end, the table always takes `x`, and a match needs 3 bytes at an offset of at most 4,095. I keep the `left >= kMinMatch` guard at the call site rather than inside the function. The last two positions must never hash, since that would read past the source. Keeping the guard visible in `CarefulStep`, next to the comment explaining it, is clearer than hiding it. I'll also reflow that comment.

There are edge cases in the out-parameters. On an offset rejection, `offset` is written but `length` is not. The caller therefore zero-initialises both and only reads them on success. Anyone calling the function later must not rely on the values after a false return. The candidate can be whatever the table was initialised to, so the offset may be huge. The unsigned conversion and the `kMaxOffset` check handle that exactly as the current code does.

A test should pin down that `CarefulStep` output is byte-identical before and after this change. It should also pin down that, from the same table state, the new search and `FastStep` agree on length, offset and the resulting table contents. That comparison should cover positions near the end, offsets at 4,095 and 4,096, and runs longer than 18 bytes. Whether `FastStep` itself should call the new search is something to look at separately.